The command-line option declarations in this file are wrapped the way they would be at a narrower line width, which does not match the formatter settings the rest of the project now uses. Reflow them so the file passes the formatting check unchanged, with no effect on behaviour.

The CommandLine struct declares the open and screenshot options over several lines, as if the column limit were narrower than it now is. The same kind of reflow is happening in other files, where includes are being re-sorted and calls wrapped wider. So the cause is probably a wider column limit or updated formatter settings. This file no longer matches what the formatter produces, and a format check would flag it.

I rewrap only what the formatter rewrites. The open option's name, help text (built from OpenableNames joined with commas) and value name stay the same. The screenshot option fits on one line. The delay option already matches, so it stays as it is, default "2500" included. Nothing about parsing changes, so no new test is needed. The real check is that the formatter leaves the file untouched and that the help output reads the same as before.